Tests that need a scratch directory each build and remove one by hand. Some name it from the process id and some use mkdtemp, and the FTP test server keeps its own flag to remember whether to delete its root. The result is duplicated, uneven cleanup that can leak folders or collide between tests. Every test should get a unique temporary folder that is removed automatically.

Right now FtpTestServer calls a local makeTemporaryRoot helper when options_.root is empty. The helper uses mkdtemp with a "bramlo-ftp-XXXXXX" pattern, and the constructor sets ownsRoot_ so the destructor can remove_all the root after stop(). The client test does the same in SetUp and TearDown for its local folder. Several jet tests instead build paths from getpid(), which different tests in one process can share, and a failed assertion skips the cleanup at the end of a test body. I want one RAII type that owns a unique folder and deletes it on destruction. Each site then just holds one, and cleanup can't be forgotten or skipped.

For the server I'll hold a std::optional of that folder and emplace it only when no root was given. That keeps the rule that only a folder the server made is removed. Declaring it after options_ keeps the member order sensible. The destructor only needs to call stop(), and the optional is destroyed afterwards, so the folder is deleted once the child process is gone. In the fixtures the folder member has to be declared before the fs::path that copies its path, so it is initialized first. Tests should confirm that a server with a default root still starts and that the folders disappear.